The seed-info test checks only that one exact temporary name beside the agent's info.json is absent. If the temporary file used while writing carries any other name, a leftover would slip through unnoticed. The test should catch any stray file left beside info.json.

Right now the legacy-history test in SeedInfoTest ends by asserting that agent_info_path("tovan") plus ".tmp" does not exist. That only proves one specific name is gone. The atomic write probably no longer uses a fixed ".tmp" name, and may use a unique suffix, which is what the matching settings test also anticipates by rejecting any entry that starts with "settings.json.tmp". If so, this assertion passes trivially whatever is left behind. Rather than guess at the temporary naming scheme here too, I will walk the parent directory of agent_info_path("tovan") and require every entry to be named info.json.

This is stricter than a prefix match. It relies on the agent directory holding nothing but info.json after seeding, which is probably true for this fixture but still needs a check. An empty directory would also pass the loop, but the earlier content check on the file already rules that out. The test should pin down that a successful write leaves exactly the final file and no temporary file of any name.